Three of the seam tests (the in-place replacement failing at every step, the failed run between two files, and all temporary names being taken) are skipped whenever the program under test is the Windows build. They inject faults in process through the POSIX services, so the program being tested should not matter, and the skip only loses coverage. I want them to run in every configuration. Separately, nothing checks how the temporary-name counter wraps: after TMP65535.$$$ the next name should be TMP1.$$$, never TMP0.$$$. I want that pinned down too.

Today each of the three tests opens with a guard on windows_program() that skips with the shared kInProcess message, "faults injected through the POSIX services, in process". That message gives the reason the guard is wrong. These tests drive the conversion code directly with a fault-injecting services layer and check files, modes, times and messages in this process. Whether the separately built program is a Windows one under wine should not affect them. I'll drop the three guards and the kInProcess constant. Nothing else in the file seems to use the constant, but I'll check before deleting it. Wine's real limits stay listed where they belong, in the process-based exclusions. That is where the new exclusion for closed standard descriptors goes.

AllTemporaryNamesTaken already fills a folder with TMP1.$$$ through TMP65535.$$$ and checks the "every temporary name ... is taken" message. It does not show the order in which names are generated, or what follows the last one. I'll extend it rather than add a new test, since it already deals with the full 16-bit range.

For the wrap check I'll use a fresh TemporaryNames with the same files services and a prefix under the temp dir, "empty/", which holds no TMP files. Every candidate there is free, so each call should return the next counter value. That gives 65535 calls yielding TMP1 through TMP65535 in order, and one more yielding TMP1 again. That last call shows the counter is 16 bits and skips 0. I'll use ASSERT_EQ inside the loop so a mismatch stops at the first wrong index instead of flooding the output.

Some points need a look before I rely on them. I need to confirm that make_temporary_name takes the services object and a directory prefix with a trailing slash, and returns the prefix joined to the name. I also need to confirm that a folder that does not exist counts as "name free", not as an error. And I should comment in the test that the counter is 16 bits and skips 0, so the expected TMP1 after TMP65535 reads as intended.